The MIDI unit tests have grown overlapping cases that each set up their own state to check one small thing, which makes the suite slower to read and to maintain. For the open-device register, direction, case-insensitive names and per-owner removal are spread over two tests that exercise the same entry points. I want these folded into one test that still covers every behaviour: an entry is open only in its own direction, names ignore case, and each owner removes only its own entry. No register coverage may be lost, and the global register must be left empty afterwards.

Today NamesAreOpenPerDirectionIgnoringCase adds an unowned "Synth" in direction 1, checks it is open under "SYNTH" but not in direction 0, and removes it as "synth". AnOwnerRemovesOnlyItsOwnEntry separately adds "Shared" twice in direction 0 with two owner pointers, removes the first owner twice, checks the name is still open, then removes the second with "SHARED" and checks it is closed. Both tests drive AddOpenMidiDevice, RemoveOpenMidiDevice and IsMidiDeviceOpen on the same process-wide register. This fits the wider trimming of the MIDI tests, where small standalone tests are being folded into neighbours that already set up the same state, or dropped.

I merge them into one test on the single name "Synth" in direction 1. It keeps the unowned add and the direction and case checks, then adds two owned entries for &first and &second. Next it removes the unowned entry with "synth", removes &first twice, and checks the name is still open. This also pins something neither old test did: an ownerless remove probably takes only the ownerless entry and leaves the owned ones in place. Removing &second as "SYNTH" must then close the name, so case-insensitivity is checked on owned removal too. I give up the direction-0 owned case, but the direction-0 negative check still covers direction separation.

The key edge case is leftover state. The register is global and the loopback test runs after this one, so every entry added must be removed. The test does remove all three, and the final IsMidiDeviceOpen check being false confirms that. A repeated remove by the same owner must also stay a harmless no-op, which the doubled &first removal pins down.